When the view moves, occlusion culling works only on whole parts. A part that shows at all is drawn completely, even where most of it is hidden, such as the studs covered by the brick above. Each frame also reads the depth buffer back twice. In addition, a software rasterizer shades every vertex between the lowest and highest index of a draw call, and batches currently share one vertex array. I want the hidden pieces of visible parts left out, less waiting per frame, and tighter vertex ranges per draw. The pictures must stay identical to drawing everything.

Today `FillDrawMesh` points `TDrawMesh::mesh` at the optimised data and builds one index run per batch. The triangles come first, then the quads split into two triangles each. `DrawMesh` issues one `glDrawElements` per batch against the shared vertex and normal arrays. `DrawWithOcclusionTests` first draws the items seen last frame. It then captures depth, tests the boxes of the rest and draws those that could show. Finally it captures depth a second time to decide `SetSeen` for the next frame. The only unit of culling is the instance. A brick's studs under the brick on top are drawn whenever any wall of the brick shows, and each frame waits on two read-backs.

I split each mesh's faces into clusters, each with its own box, through `ClusterFaces`. I reorder every batch's faces by cluster with a stable sort, so each batch becomes a series of consecutive cluster ranges. The cluster ranges (`clusterRanges`, batches × clusters) make it possible to draw any subset. A run of adjacent selected clusters then becomes one call, because their indices and vertices follow each other. The draw mesh gets its own `vertices` and `normals`. While filling, I renumber vertices per cluster-in-batch using a run counter in `seenIn`, so each range covers a contiguous vertex run of its own. That lets `glDrawRangeElements` pass tight `lowest`/`highest` bounds, which is what matters to a software rasterizer. Duplicating shared vertices costs memory. To offset that, `UploadAndDrop` frees vertices, normals and index data once on the GPU. For levels above 0, `LowDetailOf` resets `l.mesh`, since the draw mesh now holds its own copy and snapping starts from level 0. `PackIndices` must pick 16-bit or 32-bit from the new vertex count rather than the original one. `Upload` and the client-array path read from the draw mesh.

In the frame loop I draw the last frame's visible items straight away, at their remembered cluster sets, while the rest is still being gathered. This lets the rasterizer start early. Near-eye items, and every item when tests are off, are drawn whole. The single capture then decides everything. A hidden box marks the item unseen. Otherwise each cluster's box, padded by `kBoxSlack`, is tested. Only clusters seen but not yet in `drawnClusters` are drawn, and the surviving set goes to `clustersSeen_`. I drop the second read-back. What this frame adds counts as seen, and is dropped next frame if the read-back then hides it. The capture waited for everything drawn so far, so I reset `unflushed_`. Flushes now start at `kFirstChunk` and double up to `kFlushTriangles`. The pause heuristic also counts hidden cluster triangles, and applies only when the capture worked.

Edge cases. `AllClusters` must yield all ones at 64 clusters or more. A mesh with no clusters is treated as one, so `count` is at least 1 and the mesh is drawn whole. Empty cluster ranges keep highest equal to lowest and contribute nothing to a merged run. A batch with no vertices keeps its own bounds equal. The remembered mask is only valid for the same mesh, because the detail level changes while moving. I store `clustersMesh_` and fall back to all clusters otherwise. `clustersSeen_` is resized when the list length changes. `DrawItem` counts triangles from `clusterTriangles` when only part is drawn, so `DrawnTriangles` reflects what was submitted.

The header needs the new range fields, cluster arrays and signatures. The file-level comment of the occlusion code should describe the single read-back. Other callers of `DrawMesh` and `PackIndices` probably still need a look for the extra argument and the changed signature.

A test should build a studded slab with a lid over the studs, orbit around it in both moving and full detail, and compare every frame with a fresh renderer drawing everything. The frames must match exactly. The fresh renderer's triangle count should be 216. Enough frames should draw a count that no set of whole instances could give, which shows the studs were left out.